Several of the MPC-based kernel accuracy tests each carry their own copy of the same helpers. Each has the per-format traits for NrxComplex8 and NrxComplex16 (precision and exponent range), a small RAII wrapper around an mpc_t at high working precision, and the ulp-error routine that measures a float or double result against an exact MPFR value. The copies have already begun to drift in signature and comments. I want one definition that every such test uses, so that a fix to the error measure reaches all of them.

In this test file the anonymous namespace defines Cx, the float and double traits with p, emin and emax. It also defines a kWork precision of 320 and an Exact wrapper that calls mpc_init2 and mpc_clear. Then comes ulp_error, which takes the value, the exact mpfr value and p, emin and emax as arguments. It handles NaN, handles infinity and overflow past emax as wanting an infinity of matching sign, and otherwise scales the difference by 2^(p - e), with e clamped at emin. Another test has nearly the same code, but its ulp_error is templated on the complex type, it hardcodes 320, and it adds a part_error that takes the max over the real and imaginary parts. The logic matches; only the surface differs.

I plan to move all of this into a shared header, tests/zar/kernels/mpc_parts.h, in namespace nrx::test. Each test then pulls in the names it needs with using-declarations. That keeps the call sites unchanged, so norm_error and the rest of this file go on calling Cx, Exact, kWork and ulp_error as before. I'd rather do that than rewrite the call sites.

The hard part is that the two ulp_error signatures differ. This file passes p, emin and emax explicitly, while the other file calls ulp_error<C>(value, exact). The shared header has to support both, probably as two overloads, or else one caller must be adapted. I still need to look at how the header resolves this. kWork has to be exported, and Exact should use it in place of a bare 320. Other MPC tests should be checked for further copies. The error results should stay exactly the same. The existing reports act as the check: identical ulp numbers before and after show the move changed nothing, including the overflow-to-infinity and subnormal clamping cases.